The job runner window still passes the raw number 214 when it warns that the output channel or printer cannot be opened. Other dialogs are moving to named string identifiers. This file should use the named message too, so that every reference to that message can be found by name and the table's numbering can change without quietly breaking this warning.

JobRunnerWindow issues the same "channel cannot be opened" warning from three places. One is in open_channel when opened.channel is empty. The other two are in finish_window: one when failed_printer_ is not empty, and one when delivery failed. All three pass the literal 214 to strings_.format. A named constant kMsgChannelCannotOpen = 214 used to sit in the output channel header, yet this file ignores it. The string identifiers are now being gathered into one shared header, i18n/string_ids.h, which the StringTable and channel headers include. So I will swap the three literals for kMsgChannelCannotOpen and nothing else. The warning title, the format arguments and the order of the branches stay the same.

The name has to resolve through the includes this file already has. That is probably the case through the channel or string table header, but I should check. I also need to confirm that the shared header keeps the value 214, so the text the user sees does not change. A test should check that each failure path still formats the same message, using the name of the failed printer or channel.